The unit file code in the runtime calls POSIX directly: open, pread, ftruncate, lseek, fstat, unlink, fsync, and errno. The clock code uses localtime_r, and the public units header pulls in sys/types.h for ssize_t in the write test seam. Because of this, the runtime cannot build on Windows. I want it to build there, with file units behaving as they do now. Opening, reading, rewriting from a position, deleting and checking whether a file exists should give the same results and the same runtime error numbers, and tests should still be able to make writes misbehave.

Today FileUnit holds an int descriptor and works on it with raw system calls. Errors are mapped by refused_or: EACCES, EPERM, EBADF or EROFS become kErrPermission, and anything else becomes the number the caller passes. write_all loops over short writes and retries on EINTR. A write that takes nothing counts as kErrWrite, so the same bytes are not offered for ever. open_status opens with O_RDWR, adding O_CREAT for OpenStatus::Unknown. When the file is opened for reading and that open fails with EACCES, EROFS or EISDIR, it tries again read-only and marks the unit not writable. A directory is then rejected through fstat. Unit::end_connection unlinks the file and syncs its folder through sync_folder so the deletion lasts. None of this compiles on Windows, and the ssize_t in the WriteCall seam leaks POSIX into the public header.

I could put #ifdef _WIN32 branches inside FileUnit, but that would spread two error models through the reading and writing logic. I could also move to FILE* or iostreams, but then I would lose positioned reads, truncation at a position, and the difference between a missing file and a refused one. Instead I want a small platform layer that owns the operating-system calls and returns the runtime's own error numbers, so FileUnit never looks at errno. The file itself becomes a SystemFile: an int descriptor on POSIX, and an intptr_t holding a handle value on Windows. I declare it in the units header because file_unit and the seam both take it.

With that layer in place, FileUnit asks for a file's size to pick its first window and reads at an offset, getting back a status plus a count. A count of zero sets file_end_. byte_at now has to check both a zero status and exactly one byte read. The first write after reading calls set_length and then set_position at pos_, and returns whichever fails first. The destructor no longer guards on fd_ >= 0, so closing must accept kNoFile without harm. open_status starts from kNoFile and writable false, and takes both from the platform open. The read-only fallback, the directory check, and the kErrNotFound-versus-kErrOpenFailure choice all move into that open and must stay as they are. file_exists reduces to an is-file query, and deletion to one call that also syncs the folder.

os_path still turns backslashes into slashes. It used to treat only a leading '/' as absolute; on Windows a drive-letter path must not have the workdir put in front of it, so the check becomes a platform question. folder_and_name stays here because other code probably uses it.

Other things have to move with this. refused_or, write_all, sync_folder and open_error_from_errno leave the internal header. set_write_call and its global go to wherever write_all now lives. WriteCall now returns std::ptrdiff_t and takes a SystemFile, so any test that installs a seam needs its signature updated. The descriptor() accessor on FileUnit goes away, and I still need to check whether anything called it. The date code swaps localtime_r for a platform local-time call. The internal header also gains is_temp_name_of, which probably serves file replacement elsewhere and needs its own check.

Tests should pin down that behaviour is kept:
- Opening a missing file as Old gives kErrNotFound, and as Unknown creates the file.
- A read-only file opened for reading connects, and a later write fails with kErrPermission.
- Opening a directory gives kErrOpenFailure, and file_exists is false for a directory.
- A write seam that returns 0 gives kErrWrite, while one that fails with EINTR once is retried.
- Writing after reading part of a file truncates it at that point.
- Closing with delete removes the file.